In the page editor window, the Search and Replace menu commands and their repeat commands (previous match, next match; Shift+F3/F3) do nothing today. Users want to search a page, replace text once or everywhere, and then repeat the last search forward or backward. The dialog's values should be remembered in the settings store the way other settings are, so a repeat works from what was entered last.

Today the page window's menu dispatch handles the link commands and the context menu, but commands 57 through 60 fall through unhandled. Search support seems to exist elsewhere, because the project has a search dialog and a RunSearch that take stored "SEARCH" values, so the job here is to wire them into the window. I add SearchDialog(bool replace) and RepeatSearch(bool forward), both returning early when the window is retired or in frame mode. Each reads the stored values, the dialog writes them back after OK, and the repeat works from those stored values alone, so F3 needs nothing kept in the window. When "replace all" is chosen, the caret first moves to the first glyph of the page's first row, so the replacement covers the whole page and not just the part after the caret. Errors from the search show up as warnings, and the command states refresh afterwards.

For testing, the host gains a registry pointer, where null means the user's own store, and a runSearchDialog hook. The dock window passes in the main form's registry, which needs a Registry() accessor. A test should check the dialog titles, that an empty search text disables the forward button, that the fuzzy setting carries over, that repeating backward starts before the caret, that replace-all covers every match, and which values end up stored.